Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, including the CLevelUpMessage clone case and the alwaysRun check in the pointer-slot test. Some brace-initialized tables are aligned in ways the formatter would not produce, such as the class-name case table and the list of unknown names. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and fails any format check. The goal is to bring these files in line with the formatter's output without changing any behavior or test meaning.

The messages test file has drifted from the formatter's output in four places. In CreateFromClassName, the table pairs two cases per row, and the second column is aligned to one width. The widest entry, the CCheckBoxMessage row, is wider than that alignment, so the formatter wants every earlier row padded to match it. In CreateRejectsNamesOutsideTheTable, the continuation line of the unknown-names array is not aligned column by column with the first line. The formatter lines up these string initializers in columns. In CloneKeepsClassAndFields, the CLevelUpMessage case sits on one line longer than the limit. In PointerSlotBindsAWidgetToASetting, the if statement that checks the CCheckBoxMessage name against "alwaysRun" and writes through the slot is also over the limit.

The simplest approach is to apply the formatter's own output rather than hand-pick different breaks. Any other layout would be rewritten on the next formatter run. So the CLevelUpMessage case breaks after the factory lambda, which matches how the neighboring CTextMenuMessage, CAbilityMessage and CDefenceMessage entries are already laid out. The if statement keeps its init-statement and condition on one line, and the assignment to *box->slot drops onto the next line. I won't add braces or restructure the lambda, because that would be a style choice beyond what the formatter does.

The same formatter pass touches other files, and I'll take those edits together so the tree is clean in one go. They include the save menu's screenshot and delete-message posting, the title-screen and window test tables, the small save-game fixture, and the skeleton test. All of them are line breaks or re-wrapped initializer lists. None of them changes any expression. The window test's multi-statement lambda now spreads across several lines, but its two statements and their order stay the same.

Nothing here changes behavior. Every string literal, typeid, lambda body and argument stays byte-for-byte the same, and only whitespace and line breaks move. One thing needs care. The trailing space inside "class CAppMessage " in the unknown-names list is test data, so realignment must leave it alone. No new test is needed. The existing tests should pass exactly as before, and a format check over these files should report no differences.